The ThreadSanitizer canary suite shows that a real race is still reported through a shared thread pool and through QThread posted calls. It does not show this for the path the conversion uses for its log lines, where a thread posts a call to the window thread. We now leave Qt's posted-event list out of ThreadSanitizer's view. Without this case, that could hide real races on this path and nothing would notice.

The canary file holds tests that pass on their own, so only ThreadSanitizer can fail them. They are run through ThreadSanitizerCanaryTest, which lists each case together with the functions expected in the report. For QCoreApplication::postEvent, the hook now ignores everything QtCore touches while posting. It relies on PostCall marking the hand-over of what our call carries at the point where the call is built. That ignore is broad. If the marking were placed wrongly, or went too far, a write made after posting could stop being reported, and the suppression would quietly hide bugs.

So I am adding a canary that takes the log-line shape. A std::thread posts a call with PostCall to a receiver on the window thread, then writes through CanaryWorkerWrites(5). The posted call waits for firstAccessDone and then reads through CanaryWindowReads. The receiver only needs an event override that tries RunPostedCall before falling back to QObject::event. The test runs the window loop until secondAccessDone is set, joins the worker, and expects 5. The runner needs a matching case that names CanaryWindowReads and CanaryWorkerWrites, so the test pins down that the report still names both sides.